Building the project with sign-conversion warnings turned on reports implicit signed-to-unsigned conversions. In the settings store they come from indexing the key/value table with signed pair arithmetic, and in several test helpers from byte loops and size comparisons. The build, tests included, should compile cleanly under those warnings, and settings lookup, reading and saving should behave exactly as they do now.

The settings table `parray` holds pairs flat: the key of pair k sits at entry 2k and its value at 2k+1. `findconfig`, `getstring` and `putconfig` all index it with `2 * k` or `2 * k + 1`, where k is a `std::int32_t`. That signed product converts implicitly to the container's unsigned index type, which is what the warning flags. I could make k a `std::size_t` throughout, but `findconfig` returns `std::int32_t`, the loop bound `kPairs` is probably signed, and callers such as `getint` probably rely on that return type, so the change would spread. Instead I add two small helpers that take the signed pair number, compute the slot with one explicit `std::size_t` conversion, and return a `fw::String&`. Returning a reference keeps `putconfig` able to assign through them. It also writes the pair layout down once, so four call sites no longer repeat the arithmetic. In `findconfig` the loop starts at 0 and stays below `kPairs`, so k is never negative there and the cast does not change the index.

The same warnings need fixing in tests. Hex-dump loops should iterate plain `char` and cast to `unsigned char` only when formatting. A `std::count` result and a row index need explicit `std::size_t` conversions. Behaviour must not change, so the existing config tests are the check: a put followed by a get round-trips, and the file-reading test still finds its entries at the same `parray` positions.